The maker tests have grown into many small cases, each setting up the Fabricant and BXMX tables from scratch through its own helpers. The suite is slower to read and to extend than the behaviour warrants. I want the same behaviour covered in fewer, denser tests: adding and marking a maker, every way a query or statement can fail, the unlinked or unknown maker, and how outdated materials follow the version and the full-update flag. Nothing that is checked today may be lost, including which failure messages are shown and which failure goes to the caller.

Today the fixture builds its data through several layers. StoreMaker formats kOldDate, a COleDateTime, into the insert. StoreMaterial inserts a single BXMX row. StoreLinkedMaterials inserts R1 at kLineDate and R2 at kOldDate, and Makers counts the Fabricant table. On top of these sit ten tests, several of which test one thing each. Marking a maker is separate from adding one. The quoted identifier, the locked table, the failed insert or update, and the exception thrown by CheckUpToDate each have their own test, and so does the full-update flag. Each test repeats its setup, and the date objects exist only to be turned back into ISO text.

I'll make the data plain SQL text. StoreMaker can write '2010-01-02' directly. The two linked materials of M1 become one string of VALUES rows, kLinkedOfM1. A single StoreMaterials then inserts any rows given as (reference, maker, linked, date), with a SELECT that prefixes the code with 'ACM' and then spreads all the row's columns. This relies on the VALUES column naming, column1 for the reference, so the column order in the insert has to match the order of the rows: reference, maker id, check flag, date. Makers can go, because checking the Fabricant ids directly says more than a count does. I also switch to the existing Strings alias throughout.

Adding and marking join into one test. Adding M1 happens once with its tariff date. A second maker, M2, with the full-update flag set, is then marked from a full line, and I check that the flag ends up at 0.

All the failures go into one test, in a fixed order. First the quoted id fails both the lookup and the addition with the apostrophe message, twice. Then a read-only insert and a read-only update are each shown once. With the update still failing, CheckUpToDate on M1, whose version is empty, has to throw CDaoException and show nothing. Finally a lock on "FROM Fabricant" is shown by the count, the find and the check, three times, and the check still reports up to date. Pinning the whole message list in order proves that the throwing call added no message. After that I reset m_driver so the assertions read the real table. They confirm that only M1 and M2 exist and that both rows are unchanged, which shows that neither the failed update nor the thrown check touched them.

The outdated cases become one table with a line field. An empty version takes the line's data and counts only R2. Version V1 counts R1 and R2. Version V2 with the full-update line also counts both and keeps the flag at 1. R3 belongs to M2 every time, so it shows that another maker's materials never count. The full-update case must stay last, because the follow-up runs on its leftover state. A plain line still counts two materials while the flag is set, and after MarkUpdated it counts only R2. SCOPED_TRACE on the line labels each iteration. Two cases share kLine, though, so the version is what really tells them apart, and I may want it in the trace as well.

The unknown or unlinked test keeps its logic but uses the new row string, and it asserts that only M2 is left in Fabricant. Other test files are being merged in the same spirit. The shared fixture probably still provides Rows, Faulty, Messages and m_driver as used here, but that needs a look.